The SIMD span rasterizer's inner loops are slower than they should be. In the SSE quad path and the AVX2 octet path, small fixed-count loops (advancing the interpolation ramps, building the eight per-pixel attribute vectors) and the per-pixel texel fetch helpers do not always come out as straight-line code. The scalar texel loads also pay for sign-extending their byte offsets. I want these hot paths to compile into tight, fully unrolled, inlined code so that texture-mapped spans render faster. Pixel output must stay exactly the same.

The hot loops in `DrawQuads` and in the AVX2 `Octets` class hold a few short loops with compile-time bounds. One adds `ramp4`/`ramp8_` to each of the `kRampCount` ramps per step. Another, in `Fetch`, builds `a[1]`..`a[7]` by repeatedly adding `step_`. The compiler is free to keep these as real loops, and when it does the ramp registers tend to go through memory. `Gather8` and `Fetch8` are marked only `inline`, which is a hint, so with AVX2 target attributes and a large caller the compiler may emit a call and pass `__m256i` values through the stack. Inside `Gather8`, each of the eight scalar reads adds an `int` offset to a byte pointer. That forces a sign extension of every offset before the address add.

My fix is local. I put `#pragma GCC unroll 8` on the three fixed-count loops, which guarantees straight-line code and keeps the per-ramp values in registers. I mark `Gather8` and `Fetch8` `__attribute__((always_inline))`, the same way the `Octets::Fetch` member already is, so the whole fetch inlines into the span loop. I could hand-unroll the loops, but that would tie the code to the current value of `kRampCount`. The pragma leaves the source generic, and it is harmless if the count is below 8.

For the offsets, I cast each one to `uint32_t` before adding it to `bytes`. Zero extension comes free with a 32-bit register write on x86-64, so the separate sign-extend goes away. This holds only because the offsets are never negative. Texel offsets come from clamped or wrapped coordinates scaled by the texel size, and `Fetch8` clamps narrow reads to `lastWord`, so every offset is a non-negative position inside the texture. A comment should record that assumption, because a negative offset would now read far out of bounds instead of just before `base`. It is worth confirming that every caller of `Gather8` really meets it.

None of this changes arithmetic or results, so the test is bit-exact equality. Render textured spans of each `TexKind` through the SSE and AVX2 paths, including spans whose texels sit in the last few bytes of the texture, and compare the output against the scalar reference. Performance should be checked separately with a benchmark, not asserted in a unit test.